When tavo's standard output fails partway, tavo and tavo.exe can give different reasons for the same cause, such as a closed pipe or a full disk. The POSIX build keeps its own list of reasons. The Windows build only knows that output was lost. Both should report one reason, taken from the file layer's error codes and wording, so users and scripts see consistent messages.

Today PosixOutput records a tavo::OutputFault, and output_fault.h defines that enum with its own Chinese reason table and a static_assert that keeps the table in order. WindowsOutput only keeps a bool, intact, so it cannot say why a write failed. This gives two vocabularies for the same failures, and the file layer already has a third in fileio::FileError with reasonOf. I will drop OutputFault entirely. PosixOutput's fault() will return fileio::FileError, with FileError::None meaning every byte arrived, and WindowsOutput will do the same.

For this, the POSIX errno mapping has to map EPIPE to ClosedPipe. FileError also probably needs a ClosedPipe value, which still needs a check. Whatever wrote m_fault through the old enum names in posix_output.cpp must move to the fileio values, probably through writeErrorFromErrno. The end-of-run logic in main becomes one helper, endRun. It keeps the status when there is no fault. Otherwise it prints outputLostMessage and turns a success into kFileRefused. Tests should pin EPIPE mapping to ClosedPipe, the message text, and endRun's status handling.